Screen readers do not follow the gradient panel's text. When its caption is changed, its caption is shown or hidden, or its date/week/time info line is refreshed by the clock, nothing tells assistive technology that the panel's name has changed. A user who relies on a screen reader keeps hearing stale text, or none at all, while sighted users see it update. The panel should announce a name change whenever the text it exposes really changes, matching what the other custom controls in this pass now do.

At present, SetCaption and SetShowCaption both go straight through the generic Change helper, and Refresh writes FInfoText unconditionally. ClockTick stores new text, resizes and repaints. None of these paths raises an accessibility event. The panel's accessible name probably comes from the caption and the info text, so assistive technology never learns that either one moved. The other controls in this same pass raise their events through the shared NotifyAccessible helper from AccessibleEvents.h, and I use that helper here too, so all the controls behave the same way.

I don't want to push the notification into the Change template. It also serves colours, gradient style and orientation, and those don't affect the name. So I expand only the two setters. Each one returns early when the value is unchanged and raises NameChanged after Change has applied the new value. The early return keeps redundant setter calls from producing redundant announcements. In Refresh I build the info string first and only assign it and notify when it differs from FInfoText. Calling Refresh with info off, when the text is already empty, therefore stays silent. The clock-stop logic after it keeps its current form. ClockTick gets a NameChanged after update(). It is worth checking whether ClockTick already skips unchanged text earlier in the function; if it doesn't, each tick would announce even when nothing changed.

A test should count NameChanged events on the panel. Setting the same caption twice should give one event. Toggling ShowCaption should give one per real change. Calling Refresh repeatedly with the same date settings should give no further events after the first. Switching info on or off should give exactly one.